Fading a wave's start or end only works in whole seconds. A length of 0.5 s (5 tenths) rounds down to nothing, so the file comes back with no fade at all, and other lengths lose their fractional part. The fade should last exactly as long as asked, even when that is under a second, and still climb smoothly to full level without a step.

FadeWave takes its length in tenths of a second: 5 means 0.5 s and 20 means 2 s. The current test says 5 "rounds down to no fade at all" and checks that sample 0 still reads 10000. So the length is probably reduced to whole seconds before it becomes a sample count. I want the count taken straight from the tenths and the sample rate. At 8000 Hz, 0.5 s is then 4000 samples, and every tenth counts toward the length. I also need to check that the fade-out end uses the same conversion.

The test should pin down the shape of the ramp on the alternating ±10000 signal. Sample 0 is 0. Sample 2000 is 5000, half level. Sample 3999 is -9997, the last sample inside the ramp, so the gain stays below full and the value truncates toward zero. Sample 4000 is back to 10000, with no step at the edge. Sample 79999 stays -10000, since the end is not faded. I run the short fade on its own copy of the file. That way the later 2 s fade-in and fade-out check still starts from untouched data, and a wrong result points at one case. The test name should drop "InWholeSeconds", because the behaviour no longer depends on whole seconds.